At small window sizes the Settings panel is taller than its box, and nothing lets you scroll it, so its lower controls can't be reached. The wheel also only moves the current page's list, whatever the pointer is over, and does nothing while a panel is open. The wanted behaviour is that the wheel scrolls whatever list or panel is under the pointer, or else the open panel, or else the page's list. A tweak step's rows should scroll too, and they should start at the top whenever the step changes.

Right now StepWindow::Wheel returns false as soon as any panel is open. Otherwise it picks a list only from the current stage, so Home moves homeState_.list. The pointer position plays no part, and the Settings panel keeps no scroll state at all, so when it overflows the window its bottom is lost. The step screen's rows are drawn until the next one would cross the box's bottom, then the rest are dropped. I want StepWindow to keep a ScrollList for the Settings panel and one for the shown step's rows. It should also remember the last pointer position from PointerMove, and keep the Settings body rect from the last frame.

The screens will register named scroll areas with the router. A single ScrolledList() helper then resolves the target for both the wheel and PgUp/PgDn. First comes the area under the pointer. Failing that comes the open Settings panel. Any other open panel scrolls nothing. Last comes the stage's own list. I'd rather have one resolver than keep stage switches in both the key path and the wheel path.

There are a few edge cases. Opening a different panel must reset settingsScroll_. A stage change must reset stepRows_, so a new step starts at its top. The model hands stepRows_ to the screen by pointer. While I'm here, gpuProbed_ is wrong: GPU Config can run again, which makes a one-shot probe stale. So I'll re-read the GPU summary each time the GpuConfirm stage comes up, and not per frame.

A test should check that PgDn, then PgUp, then PgDn, each key released in between, leaves the list one page down.